The gadget has no way for the user to choose whether its window is an X11 window or a Wayland layer surface. Today every argument outside a job goes straight to Qt, so there is nowhere to state this choice. Users want a `--platform x11|wayland` option that picks the window system, with the layer surface as the default where the compositor offers one. The option should also be listed in the help text.

In gadget mode, ParseCommandLine checks the arguments with FirstNotForQt and stores all of them in line.rest, which is passed on to Qt. If I let "--platform wayland" through, Qt would likely take it as the name of its own platform plug-in, not as a choice between an X11 window and a layer surface. So I scan the arguments before that check. "--platform=VALUE" and "--platform VALUE" both set line.windowSystem, but only when the value is exactly "x11" or "wayland". In the two-word form I also skip the value. Every other argument goes into forQt, which is then checked and moved into rest.

Any other value stays Qt's, so "--platform offscreen" still reaches Qt unchanged. Qt's one-dash "-platform wayland" is also left alone. A bare "--platform" at the end has no value; it stays in forQt and presumably fails as Qt's option without its value, which the test should confirm gives Mode::Error. CommandLine needs a windowSystem field. main has to map that field to a request, with Automatic when it is empty, and rebuild argv from rest so that Qt never sees the option. The help text gains a line for it. The tests should cover both forms, the option mixed in among Qt options, a value that belongs to Qt, the one-dash form, and no arguments at all.